Every report the session can produce is wired in by hand in several places. There is a separate document method and a separate page method for each one. Print output is chosen by passing a stylesheet name as a string, and the charts hide behind a fake "CHARTS" stylesheet name. The command-line tool repeats the same per-report switches. Adding or changing a report means editing all of these and keeping them consistent. Documents also come back as references into a shared buffer, so they cannot be built from a const session.

The goal is to name a report once, and to build its document, page, print page or table from that one name, with the same rules wherever it is asked for.

Today LoanSession has one method per document: ResultDocument, CommissionDocument, ScheduleDocument, FeePaymentsDocument and VariantsDocument. Each builds into the member buffer_ (a DocumentBuffer) and returns a const reference to it, so none of them can be const. The page methods are just as separate. Each one decides on its own whether to show the error page or a notice, and names its view stylesheet in a literal. PrintPage and PrintDocument take a stylesheet name as a string_view. PrintPage special-cases kChartsPageName and "PRINT_XSL", and the latter goes through PrintDocumentWithCharts. Table takes a separate TableReport enum. The tool's BuildPage and BuildOutput switch over their own DocumentKind and call the matching method for each case.

The root of the trouble is that the facts about a report are scattered across these places: whether it needs a calculated loan, whether it needs extra repayments, its view stylesheet and its print stylesheet. I want a single table of reports, included from documents/ReportRegistry.h. It holds one row per report value, and RowOf(report) gives that row's needs, viewStylesheet, printStylesheet and toolName. The session then offers Document(Report), PrintDocument(Report), Page(Report), PrintPage(Report) and Table(Report). I could keep stylesheet strings as the key instead. But then a typo is only caught at run time, and the charts would still need a stylesheet name that does not exist. A typed key avoids both problems.

The documents become const and return std::string by value, and buffer_ goes away. The same applies to EarlyRepaymentDocument and LoanConditionsDocument. Any caller that held on to the returned reference still needs a look, although copying the result is harmless. The private Variants() is no longer needed there. PrintDocumentWithCharts gives way to a const ChartsFragment, which gives the charts as a piece of the whole report's print and returns nullopt when an amount cannot be drawn.

Page(report) has to keep every current behaviour:
- The fee summary shows its notice when there are no fees, even while the loan cannot be calculated.
- FeePayments shows its notice when there are no fee payments.
- About, EarlyRepayment and Charts keep their own pages.
- WholeReport goes through PrintPage.
- LoanConditions has no view, so asking for its page is a logic_error and should not produce an empty page.
- Reports whose row needs a calculated loan give ErrorPage(true) while the calculation has failed.

PrintPage shows the error page while the calculation has failed. A report with no print stylesheet, such as the charts, prints the page its view shows. Table throws std::logic_error for a report that is not a table. Variants may still throw CalculationError. I keep the old ResultPage, SchedulePage and similar names as one-line wrappers over Page, so the views need not change.

In the tool, BuildPage collapses to PrintPage or Page depending on options.print. BuildOutput checks row.needs.calculatedLoan instead of failing every report other than About and the fee summary. It also gains a check that a report whose row requires extra repayments was given some, and otherwise reports a usage error naming the report's toolName.

The structure test should call Document(Report::…) and PrintDocument(Report::…) for every report and language, and still compare against the same stylesheets. I also want tests for these cases:
- Page for LoanConditions throws.
- Table on a non-table report throws logic_error.
- The fee summary notice appears without a calculated loan.
- PrintPage for the charts gives the same page as ChartsPage.
- The tool refuses a report that requires extra repayments when there are none.